Frames that are formatted in memory are always passed to the output line by line, as if their writer had written them there. That is only needed where a partially written file has to match the single-threaded result. Writers that don't need that, such as the plain PDB writer, should be able to hand each finished frame over in one piece.

At present `writeframesinorder` has the text of each frame made into an in-memory `OutputFile`. `Frames` then always hands it to `out` through `writelines`, which probably splits it and writes it line by line. This costs work per line and only buys something where a later frame can fail and the partial file must look like one thread's output. `writemovpdb` goes on with `writemodel` straight to `out` after the frames, so it keeps that behaviour. `writepdb` gains nothing from it. I'd rather not make the choice quietly inside `Frames`, for example by guessing from the format callback. Instead I'm adding a required `FrameWrites` argument, `whole` or `linebyline`, so every caller states what it needs. `Frames` stores it and calls either `writelines` or `out.write` on the finished text.

Every caller has to pass the new argument. `writemovpdb` passes `linebyline` and `writepdb` passes `whole`, and other callers still need a look. The doc comment drops the "line by line" promise and the enum explains the two modes. The existing ordering test should run both modes, for example choosing by `trial % 3`. Because the output is an in-memory file, it can check that the text and the count of frames written, up to the first failure, are the same in both modes, with one thread or two.